Setup scripts cannot describe web media today. An author who wants some file groups of a layout-2 setup to be downloaded instead of shipped has no way to say it in the source: there is no section for a block's file groups, its download URLs or its password, and the parser rejects such a header as an unknown section. I want authors to be able to write a [web media NAME] section with those settings. The build should then turn each block into a downloadable archive, and the installed setup should fetch a block's files before the commands that need them run.

The parser currently recognises sections through SectionNamed plus one special form, [files NAME], which sets group_ and groupPos_ and complains if the name is empty. Anything else falls into the "unknown section" error, whose message lists every accepted form. Key/value lines are routed according to e.section, to components, translations and so on. Web media fits the [files NAME] pattern: a named header followed by key/value lines. So I will add a WebMedia value to Section and check for the header the same way, through a WebMediaSection helper that lives with the rest of the web media builder code. The block name goes into group_, and the comment on group_ should say it now holds either kind of name.

Reusing group_ and groupPos_ rather than adding new members keeps a single "current named section" state. Key/value pairs in a WebMedia section are passed to AddWebMediaValue together with the block name and its position, so that helper can fill the groups, urls and password of a WebMediaSource in source_.webMedia. I skip values when group_ is empty: the header has already produced an error, and attaching keys to a nameless block would only add noise. After parsing, unless translationsOnly_ is set, CompleteWebMediaCommands runs next to CheckProject and CheckCommandNames. That is probably where the whole-script checks happen, such as whether each group a block names actually exists. The unknown-section message also has to list [web media NAME] so authors can find it.

Elsewhere, the build writes the archives and records their digests. The engine registers the media commands and fetches a block before a plug-in in that block runs. Tests should cover several cases: a valid block fills webMedia; an empty name gives the "names its block" error and keys after it are ignored; the unknown-section message mentions the new form; and a translations-only parse does not run the completion step.